The viewer prints probe reports to standard output. Two cases currently go wrong. If a launcher starts it with standard output closed, the reports can end up written into the X connection. If writing a report fails, for example on a full disk, the program stays silent and still exits with success. Failures should be reported once on stderr and produce a non-zero exit status. The toolkit's -display option should also be honoured.

At present main calls Fl::visual, constructs the WorldWindow, calls show(argc, argv) and returns whatever Fl::run returns. The frame timer tick is a file-static function. Opening the display takes the lowest free descriptor. So if descriptor 1 is closed at launch, the X socket becomes stdout, and printProbe's printf output goes into the protocol stream. To prevent this, the first thing main does is check descriptors 0 to 2 with fcntl(F_GETFD). Each one that fails with EBADF is opened on /dev/null, read-only for stdin and write-only for the others. Because open returns the lowest free number, the result usually already lands on that descriptor. If it lands elsewhere, I dup2 it into place and close the extra one. I also call Fl::args before anything touches the display, so that -display is read first and show still handles the rest, such as -geometry. I put tick in an anonymous namespace together with the helper instead of leaving it static.

For the exit status I rely on the stdout error indicator. Once printProbe's flush fails, ferror(stdout) stays set. That makes probeReportLost() a cheap query, and printProbe can print the stderr message only when the indicator changes from clear to set. After Fl::run, a status of 0 combined with a lost report becomes 1, and a non-zero status is passed through unchanged. Tests should check three things: a run with stdout closed leaves the X connection intact; a run writing to /dev/full prints exactly one message and exits with 1; a clean run still exits with 0.